The radio/check button control's header still exposes GTK, Cairo, Pango and ATK types. Its background capture takes a raw cairo surface, painting takes a cairo context, the accessible role is an AtkRole, and its images and font are held in GLib/Cairo/Pango smart handles. The sibling controls are moving onto the project's own toolkit layer. This control should follow them, so callers and tests deal only with toolkit types and it no longer depends on the GTK stack directly.

Today CZelRadioButton includes GuiHandles.h. It stores the image strip and the background snapshot as SurfacePtr and the font as FontDescPtr, which is always made from m_lf. It overrides Paint(cairo_t*, ...) and AccessibleRole() returning an AtkRole. The widget base and the sibling label and push-button controls are switching to toolkit::Canvas, toolkit::Image, toolkit::Font and toolkit::AccessibleRole. They are also switching from Widget() to View(). So this header has to change too, or its overrides will no longer match the base signatures.

I replace the includes with toolkit/Font.h and toolkit/Image.h. CaptureBackground takes a const toolkit::Image&, Paint takes a toolkit::Canvas&, and Role() returns toolkit::AccessibleRole. m_imageList and m_bmpBack become toolkit::Image, and m_font becomes toolkit::Font. This mirrors the sibling controls rather than hiding the old handles behind casts. In the source file, the constructor and SetFont use toolkit::MakeFont. LoadImageStrip still returns early when the file cannot be decoded, so an unreadable strip leaves the old one as it was. SetChecked notifies through View()->CheckedChanged when there is a view. The role mapping stays the same: check box, radio button, otherwise push button. Tests should pin down that role mapping, that a failed load keeps the previous strip and image width, and that a capture beyond the parent's image is filled with the button face.